The test sources cannot all be compiled together in one translation unit. Several of them define helpers and constants at namespace scope with the same generic names: source and build directory paths, an exit-status helper, a file reader, a unit number. Inside an anonymous namespace this only works while each file is compiled on its own. When the files are merged, the build fails with redefinition errors. The names should be unique across the test files so that the tests build either way and still test exactly what they test today.

The walkthrough test keeps its shared state in an anonymous namespace. It has `kSource`, the repository's source directory from `TNA_SOURCE_DIR`. It has `kWalkthrough`, the `docs/model-kit` folder under it, and `kBuilt`, the `kit_boxrad` folder under `TNA_KIT_MODELS_DIR`. It also has a small `exit_status` that turns a `std::system` result into an exit code, or -1 when the process did not exit normally. These are used throughout: the reference integration reads the JSON files, the `run` method launches executables, `configure` drives CMake, and several tests copy files or check the build's status.

The trouble is not in this file on its own. An anonymous namespace gives each translation unit its own copy of a name, so two files can both define `kBuilt` and `kSource` without conflict when they are compiled separately. Once the test sources are combined into one translation unit, probably by a unity-style build, all those anonymous namespaces merge into one. The duplicate definitions then clash. The example-run test also defines `kBuilt` and `kSource`. The golden-dump test defines its own `read_text`, which likely clashes with the `read_text` this file calls from a shared helper. Other tests define `slurp`, `kUnit` and `kExampleFile`, and those may clash in the same way.

I could give each file a named namespace, or mark the files to be left out of the combined build. A named namespace means wrapping each file and possibly qualifying names, and it hides rather than removes the ambiguity. Leaving files out gives up the faster combined build for exactly the files that need it. I could also move `exit_status` into the shared test helpers. But the example-run test writes the same `WIFEXITED` check inline, so there is no common definition to promote yet, and a new helper would widen the change. Renaming the file-local names to `kSourceDir`, `kBoxradWalkthrough`, `kBoxradBuilt` and `boxrad_exit_status`, most of them with a prefix tied to the file, is the smallest change that clearly removes the clash. Each other file gets its own distinct names the same way.

Every use has to follow the rename, and there are many. They are in the reference reader, the `run` method of the `Walkthrough` fixture, the test that checks the document shows the files as they are, `configure`, which passes the source directory as `-DTNA_DIR`, the outside-project build, the refusing-writer test with its `write_data` lambda, and the test that refuses wrong names. A missed use either fails to compile or, worse, silently binds to some other file's name in the combined build. I therefore want none of the old names left in this file. `configure` and `quoted` are also generic names. Whether another test defines them at namespace scope still needs a look before I call this done.

Edge cases are few, because nothing changes at run time. The paths are built from the same macros and the same path pieces. The exit-status logic keeps the same condition. Command strings, expected exit codes such as 2 for refused arguments, and expected messages stay the same. The only risk is a typo that points a test at the wrong directory, which the existing assertions on `BOXRAD.MDB`, `BOXRAD.acd` and the reader output would catch.

For verification, the test names and their checks stay as they are, so the existing suite pins the behaviour. What matters is building the tests both ways, file by file and combined, and getting the same passing results. In particular, the walkthrough tests must still find the kit model and the walkthrough files and agree with the independent integration.